Extraction and listing callbacks (password prompt, overwrite question, corrupt header, first/next/last disk, next volume, begin-entry) answer by writing into reference parameters such as a cancel flag, a "try again" flag, a password string or an overwrite mode. It is easy to leave one unset, and what an untouched parameter means is unclear. Each handler should instead return its answer directly. A run also writes the passwords it discovers back into the caller's Passwords option. That option should stay exactly as set, and the discovered passwords should be readable separately.

Today every question the extractor asks goes through out-parameters. In the tests, the password handler fills `pw` and sets `again = true` to supply a password, or sets `again = false` to refuse. The corrupt-header and disk handlers clear a `bool& cancel`. `OnFileExists` may write `newName`, `mode`, or both. `OnBegin` carries a `bool&` for whether to extract. Each handler has to know which outputs matter and what the untouched values mean. That is fragile, and it is awkward for a relaying component such as `TZipCheck`, which has to pass those references through blindly.

The fix is to make every question a function that returns its answer. The password prompt now receives the password that was just tried and returns an `std::optional<std::string>`, with `nullopt` meaning refuse. The corrupt-header and disk prompts return a bool; in the tests, returning false replaces `cancel = false`. `OnBegin` returns whether to go ahead. `OnNextVolume` takes the volume name as const and returns an optional. `OnFileExists` returns a small struct holding both a mode and a new name, because the overwrite test really does use both: a new name that also exists triggers a second question. Returning only a mode would lose the rename path, so I keep both fields together rather than split them into two callbacks.

The second problem is that `TUnZip` appends the password it discovers to `Passwords`. The current test even asserts `u.Passwords.front() == "secret"`. That makes the option depend on the run's history. I keep `Passwords` unchanged and expose what was found through a separate accessor, so the test can check both that `PasswordsFound()` starts with "secret" and that `Passwords` is still empty. `TZipCheck` still wants the old convenience of reusing found passwords on the next run. It does that only while `Passwords` equals what it was given last time, so a caller who sets new passwords gets those instead.

The relay in `TZipCheck` needs a default for questions nobody handles. With references, an absent handler simply left the reader's proposal in place. With return values, the relay has to return that proposal explicitly. So I pass an "unanswered" value per event: the tried password for the password prompt, an empty optional for the next volume, a default-constructed answer for file exists, and a fixed bool for each of the others. Which bool each reader actually proposes still needs a careful look, so that behaviour without a handler does not shift.

Everything that wires these events has to move to the new signatures together. That covers the UI's `TRunEvents` (reader, writer, gzip and tar handlers), the parallel extraction tests, and the tests in this file.

In this file the tests should pin down several things. A wrong password followed by the right one asks exactly twice, reports 26517 once, and extracts the file intact. A refused password is asked once and extracts nothing. The overwrite sequence still produces the same files when the answer comes back as a value, including the fourth question for the renamed "d.txt". Returning false from the corrupt-header and disk prompts still lets the empty archive and the spanned set go through as before.